The window-layer types are reached through a terse `qp` namespace, which reads as noise and doesn't match the `platform/` include paths the headers live under. I want every user of the window layer to refer to it as `platform`, so the name says what it is and call sites read consistently.

Today ModifiedDotWindowClass derives from qp::Window and takes a qp::FrameKind in its constructor. StayOnScreenClass forwards that frame kind, and its static GetMyScreen takes a qp::Window. The implementations reach qp::screens() and qp::MenuBarHeight(). The headers are already included as "platform/Screens.h", so the short namespace name is the odd one out. The behaviour stays as it is: GetMyScreen still returns 0 when there is at most one screen, and WinCheck still reads the menu bar height and screen bounds.

I could add a namespace alias so both names work. But a clean rename everywhere avoids two spellings for the same types. So every user has to move together: this header, its source, DragablePlainBox (IsCMMClick, Ticks, keyOf, keyboard), the splitter tests, and the new FramedNoteWindow. Any leftover qp:: reference should fail to compile. The existing tests, once spelled with platform::, should pass unchanged.